When a simulated camera run is killed partway through writing a flash image, the saved state still holds the old image as if it were valid. A real camera erases that image before writing, so the simulator should persist that erasure too. A run killed while saving should also leave the previous state intact.

Today the simulated camera only persists its state through save(), which writes the state file in place with a truncating stream. It records every image that bed_->fw(0) currently holds. During a data write, nothing is saved until the transfer finishes. A run killed mid-transfer therefore reloads the old image on the next start, which is wrong for a device that erases flash first. A kill during save() itself can also leave a truncated state file.

I'll give save() an optional type to treat as erased, defaulting to -1 so existing callers are unaffected. For that type it skips the image and removes its image file. I'll add a public hook the write command in cmd_data calls before _kavro_bin_data_write, but only when s.sim() exists. I considered mutating the firmware model, but that would break the actual write, so the drop stays in what gets persisted. Save goes through a ".part" file and is renamed into place only when the stream is still good; otherwise the part file is removed. A test should kill a transfer mid-way and check the image is absent after reload, while the other params, regs and images survive.